When `extract` meets a data file that the Commodore ROM loader saved (a SEQ file written with PRINT#), it treats it like a program. It writes a .prg with a made-up two-byte load address in front, and it keeps each block's type byte and the padding after the file's end. The result is useless as a data file. Such files should come out as .seq holding only the file's own bytes. This should work the same for C64, VIC-20 and C16 tapes. Also, for relocatable BASIC programs, the listing should say where LOAD actually puts them, because that is not the address in the header.

Right now `plan_entry` treats every catalogued entry the same way. It collects the chosen blocks, starts a new part each time a block's start address breaks the run, and appends each block's whole payload. `write_prg` then writes the low and high address bytes followed by the bytes. For a ROM-saved sequential file this goes wrong in three ways. The header's address means nothing for a data file. Every data block but the C16's begins with the ROM's type byte. And the last block is padded out past where the file really ends. The user gets a .prg they cannot use as the data PRINT# wrote.

I'll add a separate path taken early in `plan_entry`: when `is_rom_loader(entry.family)` holds and the entry's type is `kSequentialFileType`, hand off to a new `plan_data_file`. It builds a single file with no parts, because block addresses mean nothing here. For each block it drops the first payload byte and appends the rest. The C16 is the exception. Its ROM keeps the blocks without the type byte, so for `kC16RomLoader` it skips nothing, and then both machines give the same .seq. After joining the blocks, I search only the part that came from the last block for the first $00 and cut the file there. The ROM writes that $00 when the file is closed, and PRINT# itself never writes one. Limiting the search to the last block keeps a legitimate $00 in an earlier block from cutting the file short. If the last block holds no more than its type byte, that range is empty and nothing is cut.

I also want check-state merging in one place. `plan_entry` has the same fails/fits/none logic inline, so I'll pull it out into `mark_check` and call it from both paths. Then a failed block marks the data file as failed, exactly as it does for programs.

For writing, I'd rather not add a second writer. `ExtractedFile` gets a `data_file` flag, and `write_prg` skips the two address bytes when the flag is set. `extract_file_name` gains an extension parameter so the data path can ask for ".seq". I need to check the header declaration: a default of ".prg" would keep existing callers unchanged. The summary line in `run_extract` also has to change, because a start–end address range means nothing for a data file. It will print "data file" and the byte count instead, and still show "check fails" when that applies.

For ROM BASIC programs (`kBasicProgramType`) I'll record `loads_at` from `relocatable_load_address` and a machine phrase: C16/Plus4, unexpanded VIC-20, or C64. The extract output then adds a line saying the program loads at BASIC's start even though its header names a different address. The .prg still carries the header's address, so the file's bytes don't change. This needs `loads_at` and `basic_machine` on `ExtractedFile`, and the new include for the ROM format helpers.

Tests should build a tape containing a ROM BASIC program, a multi-block data file with its end-of-tape marker, and a machine-code program. They should check that the .seq exactly equals the body with no type bytes and nothing after the terminating $00, that the two programs are still .prg files identical to their images, and that the "data file  N bytes  ROM loader" line and the count of three files appear. A second test should confirm that a C16 data file gives the same .seq as a C64 one. The JSON listing's header types and load addresses probably need to be checked as well, since `info` reports those too.